`brixctl history events` only prints a fixed range and then exits. A script watching a site, whether its local store or another site's through `--from`, cannot keep printing events as they are recorded. I want `--follow` to keep going until Ctrl-C, with one JSON document per line under `--json`.

The class that reads another site's history (the one behind `--from`) only offers one-shot reads today: rf, statistics and events, each returning a vector and setting error() on failure. Following a served history needs a long-lived read of the server's live stream. I am giving it a follow method that takes callbacks. The first is for each event, run on the calling thread. The second signals once the server has answered, so the caller can read the range only after the stream is open and nothing falls in the gap between them. It also takes an atomic stop flag, so another thread can end it.

The method returns true on stop or Ctrl-C and false on failure, with error() set as the other reads do. That keeps the command's error path uniform. The header needs atomic and functional. A test should check that onConnected fires before any event and that setting stop returns true. It should also check that a dropped connection returns false with a non-empty error().